The diagnosis record's documentation does not say what it holds when memory runs out while a conversion failure is being located. Callers need to know which code and location they get in that case, so they can still act on the conversion's own result.

The locating code decodes a label into a traced_text. Today traced_text is fixed-capacity: reserve mallocs exactly capacity + 1 slots, and push returns false once full. decode_traced sizes it by byte count, and append_normalized leans on a bound of nfc_expansion (3) and reports a full buffer as KAVO_NFC. I am making traced_text grow with realloc, reserving only the count of non-continuation bytes, and letting push failures come back as KAVO_MALLOC. That means locating can now run out of memory midway. Guessing a tighter bound in place of growing would keep the fixed buffer but could still turn a real overflow into a bogus KAVO_NFC.

In that case the record should keep the conversion's own code and not become KAVO_MALLOC. The location is then unknown, so I report label SIZE_MAX and the whole input, and I say so in the header comment. Tests should fail allocations at every point through kavo_diagnose_lookup and kavo_diagnose_register, and check that diagnosis.code always equals the returned code.